CTLE::Setup is hard to read. It carries the whole lookup of zero and pole values for the requested dB_Peak inline: the clamping at both ends of the table, the search for the bracketing rows, the interpolation in ln(dB), and the check for a negative zero. All of that sits in the middle of the code that scales the result to FPeak and reports it. I want that lookup pulled out into its own unit so Setup reads as a short sequence of steps. The lookup's results, its failure message and the point at which Setup returns false must stay exactly as they are today.

Right now Setup first checks its inputs. Then it derives Z, P1 and P2 from CTLE_PZ_List for dB_Peak. Above 49.9 it takes the last row (index kRows - 1). Below 0.11 it takes the first row. Otherwise it walks i up from 1 until a row's first column exceeds d, and then either copies the lower row on an exact match or interpolates linearly in ln(dB) between the rows at i - 1 and i. If the walk runs off the end, or if Z comes out negative, it writes "Did not find valid set of Z, P1, P2 for the given specifications." to msg and returns false. After that it scales Z, P1 and P2 by FPeak / kTableFPeak. Nothing is wrong in the behaviour. The issue is that roughly thirty lines of table mechanics sit inside the setup flow, so what Setup actually does is buried.

I'll move the whole block into a private member function, designFromTable(std::stringstream& msg), that returns bool. It writes into the existing Z, P1 and P2 members and emits the same message on both failure paths. Setup then just calls it and returns false if it fails, followed by the same scaling as before. I'm keeping it as a member that writes the members, rather than a free function returning a tuple. That matches how the code already treats Z, P1 and P2 as object state and avoids extra plumbing. A free function would also need the table and kRows passed in or made visible. Both are already reachable from the member, so a member is the smaller move. The function goes after Setup, with a short comment saying what it produces and when it fails.

The edge cases are the ones the current code already handles, and I must keep them bit-for-bit. That covers the strict > 49.9 and < 0.11 thresholds, the loop condition written as !(row > d) so that an exact match stops on the next row, and the d == lo[0] exact copy. It also covers the out-of-range case for i >= kRows, and the Z < 0.0 rejection that applies after clamping too. I'll copy the bodies as they are rather than tidying the comparisons, because small rewrites there could change which row is picked at the boundaries.

The header needs the private declaration added to the CTLE class. I'm also updating the include guard to the namespaced VELTRAMODELS20200612_CTLE_H while I'm in there. Nothing else calls this logic, so no other callers need changes. The existing includes for std::log presumably still cover the new function, since it stays in the same file.

Tests should pin down the table behaviour through Setup. Inputs above 49.9 and below 0.11 should give the end rows scaled by FPeak / kTableFPeak. A dB_Peak exactly on a table entry should give that row. A value between rows should match the ln-interpolated value. Any input that leads to a negative Z should fail with the exact message text. If those tests pass both before and after the move, the behaviour is unchanged.